Several test files set the TZ environment variable by hand, each in its own way. The export test's fixture unsets TZ on exit instead of restoring the old value, and the UTC fixture never restores it at all. So a test can leak its time zone into later tests. The tests should share one way of setting and restoring the zone, and share the Russian locale name.

Right now the export test's Environment sets TZ and the locale in its constructor. Its destructor resets the locale to "C", unsets TZ and calls tzset, so any TZ value from before the test is lost. The recording tests carry a private TzScope that does save and restore the old TZ correctly. The simulator tests' Utc fixture calls setenv in SetUp and never restores anything. These are three copies of the same idea, and only one of them is right. I'll move the correct save-and-restore behaviour into a shared support/environment.h as testing::TimeZoneScope. Every file will include it, so there is one copy.

In Environment, the scope becomes a member, tz_, built in the initializer list. That means the zone is set before setlocale runs, and because members are destroyed after the destructor body runs, the locale is reset before the zone is restored. In the Utc fixture, a member that starts with "UTC" replaces SetUp, so the zone is restored when the fixture is destroyed.

The locale string moves into a shared constant, kRussianLocale, so later tests can reuse the same name. The locale itself is still reset to "C" rather than restored to its old value. That is worth a look later. The existing expectations, such as the Moscow export lines and the Berlin daylight-saving checks, should pass unchanged.